An import replaces the whole maker folder, including its ".lock" file, while the import holds the lock. Any process still waiting on the old lock file ends up "holding" a file that is no longer at that path, so two writers can run at the same time. A ".lock" path that is a folder, a link or a pipe can also stop saving entirely.

The wanted outcome: the lock always guards the folder that is there now, without following links, without losing anything at that path, and without blocking saves. The import also needs to lock a folder other than the current user's, and a long wait for the lock should be able to end early.

Today MakerFolderLock has only a default constructor. It opens the ".lock" file in the user's maker folder and waits, up to timeoutMs, for an exclusive lock. Once an import swaps the folder under the lock, a waiter that wins the lock may be holding a file that has already been unlinked or renamed. I will make each attempt a small state result, tryOnce returning locked, busy, replaced or failed. After taking the lock, the attempt compares the open descriptor with what now sits at the path, probably by comparing device and inode. On replaced, it drops the lock and tries again on the new file. takeAgainIfHeld keeps the rule that a thread already holding the lock takes it again at no cost.

A non-regular file at the path needs care. An empty folder can simply be removed. A full folder, a link or a pipe gets renamed aside instead, so nothing in it is lost, and the open must never follow a link.

The import code needs a second constructor that takes the folder explicitly, plus a giveUp callback it can use to stop waiting. The store and the tests change with it. Tests should cover these cases:
- a lock swapped mid-wait ends up on the new file;
- a symlink, a pipe or a non-empty folder at ".lock" is moved aside with its contents intact;
- giveUp returning true ends the wait without the lock.